The Timecode menu can play live timecode either from zero or from the time of day, and nothing else. There is no way to regenerate timecode that follows incoming LTC on the chosen output device's input. Users who receive degraded or intermittent timecode want the app to chase that signal and put out clean, fresh timecode that tracks it. They want a menu command for this next to the existing play commands. It should start and stop like the others, and while it runs the window title should show what state the chase is in.

Today the Timecode menu has two ways to start live output, play and playTimeOfDay, and both go through perform into startPlaying(bool timeOfDay). That function fills in a LiveOutput job: the panel's settings, bit depth forced to the last entry in JobSettings::bitDepths, and 48000 Hz. It then either checks LiveClock::whyNotTimeOfDay or sets up plain free-run playback. While playback runs, the window title is built from the Report's label plus an underrun count. Nothing here lets the live output follow an external source.

The chase behaviour itself probably sits in LiveOutput, with a ChaseOptions structure and a chaseState string on the Report. This file only needs to expose it. I'll add a chaseInput command ID at the end of the enum, so existing IDs and any saved key mappings keep their values. It goes in getAllCommands and in menu case 2 beneath playTimeOfDay. In perform it shares the toggle branch with play and playTimeOfDay: if something is playing, any of the three stops it. Otherwise it starts, with the command ID deciding the mode. I'm giving startPlaying a second bool, defaulted to false in the header, rather than a separate startChasing. That way the shared setup keeps one path: the device, job defaults, title bookkeeping, underrun reset and commandStatusChanged. A mode enum would be tidier, but two bools keep any other existing call sites untouched.

In chase mode I set live.chase to a default ChaseOptions and live.untilStopped to true, because chasing has no natural end. The time-of-day branch becomes an else-if, so chase skips the whyNotTimeOfDay check. The comment records that the frame rate comes from the panel but the labels come from the input. I need to remember a playingChase flag alongside playingTimeOfDay. The menu text reads "Stop Chasing" only when playing && playingChase. The command is active when idle or when chasing, so it is greyed out during ordinary playback. That is the same pattern the other modes follow.

Edge cases: chasing with no input signal should still start and report a state rather than fail. Whether the output device actually has inputs is for LiveOutput to reject through its existing error path; I still need to check that it does. The title gains a parenthesised chaseState only when that string is non-empty, so the other modes look the same as before. The stale playingChase value after a stop is harmless, because every use of it is gated on isPlaying().

Tests should cover these points. The chaseInput command appears in the menu and in getAllCommands. Its name and active state follow the idle, chasing and other-playback states. Performing it while idle starts with chase set and untilStopped true; performing it again stops. The title includes the chase state only when the Report supplies one.